When a game running inside the bubblewrap sandbox is killed by a signal, the check result reports an ordinary exit code above 128 rather than a signal. Such runs should be reported as signal deaths, the same way as unsandboxed runs.

At the moment, Sandbox::run fills result.exitCode from WEXITSTATUS and result.signal from WTERMSIG, working on the status of the child it waited on. Under bubblewrap, that child is bwrap and not the game. bwrap exits normally even when the game dies from a signal, and it passes the death on as 128 plus the signal number. The signal therefore shows up as an exit code, and result.signal stays unset. I plan to convert this right after the WIFEXITED/WIFSIGNALED decoding, and only when inBubblewrap is set. When exitCode is above 128, signal becomes exitCode minus 128 and exitCode becomes -1.

I compare with strictly greater than, so an exit of exactly 128, which would mean signal 0, stays an exit code. The conversion does not have to come before the "bwrap: " trouble check. That check keys on exitCode != 0, and -1 still meets it, so a signal death whose stderr starts with "bwrap: " would still count as trouble. That case is worth a look. A game that genuinely exits with a code such as 130 is indistinguishable from a SIGINT death under bwrap, and that ambiguity is accepted. Tests should cover a bwrap exit of 137 mapping to signal 9 with exitCode -1, an exit of 128 left unchanged, and non-bubblewrap runs left unchanged.